Painting a display list only works on a QPrinter. PDF output needs the same pages painted onto a PDF writer, so that a failed write (for example a full disk) can be caught and leave the old file in place. Painting should accept any paged device, printer or PDF writer.

Today DisplayList::paint takes a QPrinter and uses it for everything. It reads printer.resolution() for the scale and to check whether the cached painter font still matches. When newPage fails it calls printer.abort(), and at the end it checks printerState() for Error. A PDF writer is a QPagedPaintDevice but not a QPrinter, so it cannot be handed in. I'll widen the parameter to QPagedPaintDevice and use dynamic_cast to recover the QPrinter for abort and the error state, skipping both when the cast gives null. A writer has no driver to stop or to ask.

The resolution has to stay the one the fonts were measured at. So FontCache gets a resolution() accessor that returns its printer's, and paint uses that for the scale and the font check instead of asking the device. This relies on the writer being set to the printer's resolution, which probably needs checking where it is built. The header needs a forward declaration of QPagedPaintDevice. A test should pin down that a disk filling mid-write throws PrintFailure and leaves the earlier file as the only entry.